The comment on the text and XML-attribute value forms says every memory shortage throws std::bad_alloc. That is not true: ICU's number code can end the process instead. Callers need an accurate statement of the guarantee, with a pointer to where the exact cases are listed.

Today the comment above valueToText says a shortage of memory always throws std::bad_alloc and is never a conversion or attribute status. For float, double and 3-vectors this overpromises. Those forms go through ZELUNUString::formatPattern and parsePattern, and ICU 72 can end the process when an allocation fails. That happens when writing a value of magnitude 10^16 or more or one with 17 significant digits, when reading a text with more than 16 significant digits, and while ICU builds its formats. The library cannot see these failures, so no wrapper can turn them into bad_alloc.

I will narrow the promise to shortages that the library sees or an engine reports. I will name the affected types and the three cases briefly, and point to ZELUNUString.h as the authoritative list rather than copying all its detail, so the two comments cannot drift apart. The dataset class comment and ZELUNUString.h need matching wording, and the tests should probably make sure the number texts are ready before sweeping allocation failures.